When the program exits, saving the window geometry and IP settings rereads and rewrites the settings file once for each of the eleven keys. This is wasteful and leaves a partly updated file if a later write fails. The whole set should be saved in one rewrite. Errors should be reported exactly as a single-key save reports them today.

Today Form1_Unload calls WriteSetting eleven times: FormState, FormWidth, FormHeight, FormLeft, FormTop, the four bar positions, and IP Address and Port. Each call goes through writeRaw. That checks write permission, reads the file, replaces NULs with newlines, parses it, sets one value, saves the text and writes it back. So the file is rewritten eleven times at exit, and a failure partway through leaves some keys new and some old. I will give Settings a small section/key/value record and a list overload of writeRaw that applies every SetValue to one parsed document before saving once. WriteSettings wraps that list overload and reports errors the same way WriteSetting does: it stays silent on a refusal and otherwise logs "<ERROR> WriteSetting (...)". The single-key writeRaw and WriteSetting then simply forward a one-element list, so there is one code path. The NUL replacement and parse step is currently duplicated in load and writeRaw, so it moves into an IniDoc helper.

There are edge cases. With an empty list the file should probably still be handled sanely. If SetValue fails partway, nothing gets written, because the "Out of memory" error returns before the save. A read-only file is still a silent refusal. Form1_Unload switches to a single WriteSettings call. Tests should check that all eleven keys land after one write, that single-key writes behave as before, and that NUL bytes in the existing file do not hide keys that come after them.